The state of the device on the screens is spread over loose globals. The device type, serial number, firmware version, port, serial state, "connection active" flag and the raw program image live partly in the communication namespace and partly in the main module. Some of them are also kept in UI text controllers. Nothing says which copy is the real one. Tests and screens reach into these globals separately. I want all of this state held in one place that the window, the codecs and the tests read. The transmitter CSV tests should then check their round trips against that single source.

These tests describe the shown device through a small helper, shown(). It builds a ListedDevice from communication::currentDeviceType and communication::serialNumber. The tests then compare images by encoding communication::programData before and after an import, using either encodeReceiverSlots or encodePagerTransmitters. The repeater test assigns communication::currentDeviceType directly and checks that hasTransmitterCsv refuses it. So this file depends on three free globals in the communication namespace: the device type, the serial number and the image bytes.

The need comes from the connection work more broadly. Its state is scattered. The link tests read the serial number from both a global and mainModule::serialNumberController, and the firmware version from a text controller. The connect-flow tests look at mainModule::connectionActive, communication::_port and communication::_currentSerialState. Several owners hold one concept, and the leading underscores suggest those names were never meant to be read from outside. I am gathering these into one connection object, reached through an accessor for the connection the screens show. Every reader, tests included, then goes through it. Once the globals are gone, this file no longer compiles as it stands, so it has to move with the rest.

I could keep the old namespace names as references into the new object. That would spare the edits here, but it would leave two spellings for the same state, which is exactly the ambiguity I want gone. I could also pass a connection into exportTransmitterCsv and importTransmitterCsv. But those functions already take a ListedDevice built by shown(), so their signatures do not need to change for this. The smallest honest change is to have shown() and every image comparison read type, serial and programData from the screen connection. The test bodies otherwise stay as they are.

The edge case that matters is aliasing. The repeater test writes the device type through the accessor and expects exportTransmitterCsv and importTransmitterCsv to throw AppError. That only holds if the accessor returns the same instance every time, presumably by reference, rather than a copy. I still need to check that. Likewise, the round-trip tests compare encoded bytes taken before clearAllRows and after the import. The CSV import has to write into the same programData these tests then encode. If it still wrote into some leftover global, the equality could pass vacuously or fail for the wrong reason. I need to look at how importTransmitterCsv and the row editing reach the image, and how the test fixture resets state between tests now that it lives in one object.

Beyond this file, every test and production site that touched the communication or mainModule globals has to switch over. That covers the link tests, the receiver alarm-gap tests and the connect-flow tests. Each needs the device and link connection headers; the alarm-gap and connect-flow tests take them instead of the old communication header. Assertions that read a serial or version from a UI controller should read the connection's fields instead, so the check no longer depends on a widget.

The tests should keep pinning down the same behaviour, now against the single source. Exporting and then importing receiver or pager rows gives the same CSV and the same encoded slots. A file edited as a spreadsheet is stored into the shown image with the expected padding and bytes. A repeater set as the current type has no transmitter list, and both directions throw.